Reading a *.kdx file that ends inside its data currently hands back the partial array with a Truncated status, and a non-regular source such as /dev/zero is still opened and read from. I want a damaged file to yield an empty recording. A FIFO, device or socket should be refused before any read, with the message "Cannot open file … : not a regular file", because such a source may never end or never deliver a byte.

Today decodeDataFile copies whatever bytes follow the titles into file->data when fewer than DataLength remain, and returns Truncated. Callers can then end up holding half a recording. readDataFile opens any path, reads two bytes and reads the rest only when the type matches. That keeps /dev/zero from being read to its end, but it still reads from it. A FIFO with no writer, or a device that never delivers, could block the read itself. Checking the type first does not help there, because the check needs those two bytes. So I have readDataFile refuse anything that is not a regular file before reading, under a new NotRegularFile status. A folder is reported as CannotOpen.

decodeDataFile should check the header, the titles and the full DataLength first. Only then does it allocate and hand data over, and on any failure the DataFile stays empty. Messages move into one place, dataFileMessage, so the window and the command line say the same thing. The tests should pin the empty data on a file cut 10 bytes short, and the /dev/zero status and its exact error text.